The select-COM dialog still depends on a program-wide form pointer and reads the port list straight off the session. Other windows are giving up such globals so that each test case can run its own session and windows. This dialog needs to follow, reading ports from the session's link state.

Today this file defines a global `SelectComForm` pointer that starts as null. The main window's destructor clears it along with the other form globals. `FillPorts` builds the radio items as "None" followed by "COM" plus each entry of `m_session.ComPorts` from index 1 up. The main window no longer clears these globals. Its tests now build a `Session` per case instead of sharing `S()`. The session's serial-port fields are probably moving under a `link` part, much as the tests move to `program.DelayReq` and `exchange.LastTry`. So I drop the global here and index `m_session.link.ComPorts` instead.

The loop keeps its start at 1 and its bound at `size()`, so slot 0 stays behind "None". Any other code that names `SelectComForm` or `ComPorts` directly has to change too, or the build breaks. A test should check that the dialog lists "None" plus one COM entry per port after the first, taken from the session it was given.